The output page's widgets are found again by object-name string lookups wherever other code needs them. Examples are the right-channel delay bar, delay pane and mute button, which are re-tagged when the right channel is rebound, as well as the delay labels, the mute buttons and the pan scroll bar. A misspelt or renamed name fails silently, and in variant B the right-channel controls never exist. I want the output page builder to hand back direct references to the widgets others rely on, so callers stop searching the form by name. Right-channel entries should be clearly empty when the variant has no right channel.

Today BuildOutputPage(sheet, v) builds the sliders, the limiter, level and crossover groups, the delay/mute group and the band strip, and keeps nothing. Anyone who later needs one of these controls calls something like Find("MainRdelayBar") or findChild on the form. PageViewHooks::RebindRightChannel does exactly that for "MainRdelayBar", "MainRdelayPane" and "MainRmuteBtn". Other code probably looks up the delay labels, the output groups and the pan scroll bar the same way. The only link between the builder and its consumers is the string passed to MakeBar, MakeLabel or MakeBmp, so nothing catches a mismatch.

The other pages are moving to typed structures: Controls().window, Regions().gate, Pages().micLimiter, regions_.pages. I'll follow that pattern. BuildOutputPage will take a PageWidgets& and fill it. It already owns every pointer at the point of creation, so recording them there costs nothing. I could have kept the names and added a checked lookup helper instead. That still leaves strings as the contract and keeps the search at every call site, so I'm not doing it.

In MakeDelayGroup, the placeDelay lambda currently returns nothing. I'll have it return a small local Delay struct holding the label, bar and pane, and pass widgets through. For the left channel I only need the label, plus the mute button stored as leftMute. The right delay label, bar, pane and rightMute are written only inside the variant A branch. Variant B leaves them null, so every consumer has to null-check. RebindRightChannel passes them through AsKit, and I still need to confirm that AsKit tolerates a null pointer. The mute button geometry stays as it is. The left mute sits at 18,100 in A and 18,60 otherwise, and the right mute at 98,100.

MakeBandStrip currently returns a plain QWidget*. I want the strip among the output groups, and I want its pan scroll bar, so I'll have it return GroupBox* and accept an out-pointer for the scroll bar, here widgets.outputScrollBar. MakeBandStrip is shared, so every other call site has to be checked. The signature probably also needs a default or an explicit nullptr for callers that don't want the scroll bar.

At the end of the builder I'll record outputSheet and outputLimiter. I'll also record outputGroups in the order limiter, levels, xover, delay, output, strip. Code that walks these groups, for visibility or captions, will depend on that order, so it should stay stable. The caller of BuildOutputPage, probably inside BuildMainForm, has to pass the regions' PageWidgets. Consumers such as PageViewHooks then read regions_.pages instead of calling Find. Object names stay on the widgets, so anything that still looks them up by name keeps working until it is migrated.

A test should build the output page for both variants. For variant A, every right-channel field and leftMute should be non-null. They should be the same objects as the children named "MainRdelayBar", "MainRdelayPane", "MainRmuteBtn", "OutRDelayLabel" and "MainLmuteBtn". For variant B, the right fields should be null while leftMute and leftDelayLabel are set. The test should check that outputGroups has six entries in the stated order, and that outputScrollBar is the strip's scroll bar. Finally, it should check that RebindRightChannel retags the bar, pane and mute in A and does nothing harmful in B.